On 32-bit x87 builds, float drawing code gives results that depend on whatever FPU control word the host game has left behind. Direct3D, for example, sets 24-bit precision. Line edges and the translate step in TranslateRect can round differently from the SSE builds. The exact-math routines already guard against this, but only privately. The drawing paths should also compute at 53-bit precision with round-to-nearest, and restore the caller's setting afterwards.

The exact-math file has a local class, DoublePrecision. On x87 targets without SSE2 math, it saves the control word with fnstcw and clears the precision and rounding fields (mask 0x0F00). It then sets 0x0200 for 53-bit precision and round-to-nearest, and restores the saved word in its destructor. On other targets it is an empty struct. DirectionOf and TruncMulAdd hold one for their lifetime. Because the class lives in that .cpp, the draw code cannot use it. Line, the edge computations inside it, and TranslateRect's amount therefore run under whatever precision and rounding the host set, which makes them diverge from SSE.

I want to move the guard into the shared header, exactmath.h, so the drawing files can include it. I'll give it a name that says what it restores, X87Defaults, since it resets both rounding and precision, not just precision. The comment should explain that values the guarded code reads need volatile copies made after the guard starts; otherwise the compiler may compute with them before the fldcw. DirectionOf and TruncMulAdd already copy through volatile locals. In TranslateRect I'll copy amount through a volatile float once the guard exists. Line only passes its integer and point arguments on, so a guard at the top is enough. Because the destructor puts the caller's word back, the host's Direct3D setting survives the call.

Tests on an x87 build should set 24-bit precision and a non-nearest rounding mode, then call Line and TranslateRect. The pixels should match the default-mode output, and the control word should be unchanged on return.